A hostile channel-selection file can still tie up the application. A single 16 MiB entry, a huge number of "YAxis" keys in one view, or an overlong custom name are read in full, and only then are they refused or left as a file that cannot be read back. Such selections should be refused early, with a clear message naming the bound that was exceeded, the same on every way in.

Today ChsBlock::read takes a block apart and stops only once it passes ChsLimits::kMaxChannels entries. readSections still collects every "YAxis" key before anyone counts the axes. The entry reader copies each entry whatever its length, and a custom name after "//" is never checked against MyIO::nameTooLong. So the cost of a pathological block grows with its size, and that work is spent only to refuse the block later, or to accept a name that would not survive a write and read-back. I want the reader itself to stop at the first violation: a "YAxis" key beyond kMaxAxesPerView, an entry (or the time channel's "Name") longer than kMaxEntryChars, or a custom name that is too long. It should check the length before copying anything.

The reader has to report why it stopped, and a channel count cannot say that. So ChsBlock gets a refusal string, carrying the ChsLimits text. The header comment for chsLinesRefusal also needs to say that a comment line counts as one entry, because the entry bound applies to it too.

Tests should cover each new bound on every entry path, including the time channel, and check that the error is the same on each path.